The main window class keeps extra copies of things that other objects already own. It holds raw pointers to two toolbars and to the status bar's catalogue label, a reference member that aliases the toolbar rows' pending-check flag, and small public and private wrappers that only forward one call. Each of these is a second handle onto state owned elsewhere, which makes the class harder to follow and easy to let go stale. The window should reach that state through its owners while keeping the same behaviour.

Today HlavniDialog caches m_standardni and m_databaze from m_rows in createToolbars. It caches m_catalogue from the status panels' catalogueLabel(). It also binds m_rowsCheckPending as a const bool reference to m_rows->checkPending() in the constructor's initializer list. enforceToolbarRows() only calls m_rows->enforce(), and setTipLineWidth() only calls m_tipLine->fitWindowWidth(width()). The two toolbar pointers are assigned there but probably not read anywhere else. Before deleting them I still need to search the other sources. I also need to check who calls the public enforceToolbarRows(), since the header comment says it runs after a toolbar is moved or docked.

My plan is to have refresh() ask m_rows->checkPending() and call m_rows->enforce() directly. resizeEvent and refresh will call fitWindowWidth themselves. The label pointer leaves StatusPanels too, so it gets setCatalogueText instead of handing out its QLabel. With the pointers gone, the QLabel and QToolBar forward declarations can go as well. The reference member also ties correctness to m_rows being built first; calling the getter removes that ordering trap. A test should check three things: the catalogue text follows the active window, or is empty when there is none; the rows are enforced only when no check is pending; and the tip line is refitted on resize.